The test sources do not share one brace style. Functions and TESTs put their opening brace on its own line, while the classes, structs and loops in the same files keep it on the same line. Trailing comments and long array initialisers are also spaced unevenly. The files should follow one consistent style so that diffs and reviews stay clean.

In this file the two SDL audio device tests, OpensOnTheDummyDriverAndTakesVoicesAndModules and HeadlessChoiceNeverTouchesTheSoundCard, put their opening brace on the line after the TEST macro. Elsewhere in the test sources, struct bodies and for loops already keep the brace on the same line. The problem is only that the style is mixed. Nothing is wrong with behaviour. I want one convention across the whole suite, and the attached brace is the form the structs and loops already use, so I adopt it and stop treating function bodies differently.

The fix is whitespace only. The setenv calls, CreateAudioDevice calls and assertions stay exactly as they are, so the tests keep their meaning. The sibling test files need the same treatment in the same pass: attached braces, trailing comments lined up one space past the longest code, and column-aligned long initialisers such as the sound name table. No new test is needed. The existing tests should simply pass unchanged.